When recording is paused, the changes that arrive are held and only delivered on resume. A file deleted during a pause should show in the capture tree with the time it was actually deleted, not the time recording resumed. The timeline has to stay truthful whether or not the user paused.

The SteppedRecording tests already check that a pause holds changes and that the state sequence runs through Paused, Stopping and Idle. No test checks when held changes are stamped. If the tree stamps a deletion with the moment it applies a change instead of the change's own time, a deletion held across a pause gets the resume time. I want a test that sets the times explicitly. Inside a pause it creates and then deletes one path, with times an hour in the past and one second apart. It delivers for five seconds while paused, resumes, and delivers again. Then it expects the drive node to have exactly one child whose deletedAt equals the deletion's own time.

Using a time far in the past makes it unlikely that a wall-clock stamp matches by chance. The test ends with stop and runToIdle so teardown stays clean. The monitor's batch limit is shrinking from 8 MiB to 1 MiB alongside this. It doesn't change what this test pins down, but I should still check that it doesn't affect the other tests.